The server only tracks clients once they have logged in, and it has no record of which plots a player's client has already loaded. Connected clients that have not logged in yet need to be tracked. Each player needs to remember which plots its client holds. That way plot data can be sent once rather than again and again, and the login flow can account for everyone who is connected.

Right now Players holds slots, names, and a logged_in map from ClientId to slot index. A connection that has not logged in has no home in this state. A PlayerSlot also cannot tell which plots its client has loaded, so any plot sync has to guess or resend everything. I'm adding a pending_logins field of type PendingLogins, from server/logins.h, to Players. That keeps connected-but-unlogged clients apart from logged_in, so nothing that walks logged_in treats them as players.

On PlayerSlot I'm adding known_plots, a std::set<uint16_t>. An ordered set makes membership checks and deterministic iteration cheap. A slot that gets reused should probably be reset, which means clearing known_plots too. The test helpers are moving from joined_player to seated_player, probably because joining now goes through the pending-login step. Tests should check that a pending client is not in logged_in, and that a plot already in known_plots is not sent again.